Each caption font currently settles its typeface on its own whenever the window rescales. The clock panel, score panel, level text and fixed labels should all use one face choice, settled once per rescale, so they match and the lookup is not repeated.

Today CaptionBox::place sets designFont_ through fittedFont when fit_ is Fit::SizedToText and through captionFont otherwise, passing only the caption and the scale. Surface::rescale does the same for levelFont_ and for every label in a loop. Each of these calls probably works out which installed face to use by itself, so one DPI change repeats that lookup many times, and nothing ties the panels and the surface to the same answer.

I want MainWindow::rescale to settle the faces once and pass that choice down to surface_.rescale and to both panels' place, with captionFont and fittedFont taking it as an argument. I prefer this to a static cache inside the font helpers because a cache would outlive a rescale and could go stale, whereas a value built at each rescale stays current. The headers only need a forward declaration, since the choice is passed by const reference, but the font helpers' signatures and any other callers still need a look. A test should check that the panels and surface get the same faces in one rescale, and that SizedToText and fixed-size boxes still pick fonts the same way.